The code that maps large memory for big texts lives in the XML store and reader source, wrapped in `#if defined(__unix__)`. Everywhere else it returns null, so a Windows build always falls back to the heap and never gets large aligned pages. The system calls also sit outside the per-platform layer that already holds the atomic writer's and the reader's system needs. I want these page operations to belong to that platform layer, so each platform supplies its own version. The store, the text buffer and the search index's text memory should then stay free of platform conditionals.

Today `MapHugePages` rounds the length up to whole 2 MB pages. It maps one extra huge page anonymously, trims the unaligned head and tail with `munmap`, and advises `MADV_HUGEPAGE` where that flag exists. `UnmapHugePages` is a plain `munmap`. `TTextBuffer::ReleaseTail` rounds `FSize` up to the system page size and calls `madvise(MADV_DONTNEED)` on the rest of the mapping. All of this depends on the local `SOMNARY_PAGED_TEXT` macro. On a non-Unix system the map call returns null, and the callers silently use `::operator new`. Those callers are `TTextBuffer::Map`, `TXMLStore::AllocateBytes` for blocks of at least `TTextBuffer::PagedSize`, and `TTextMemory`.

The `xfs` namespace is already the place for per-platform system code, with one source file per platform. I'll move mapping, unmapping and tail release there as `xfs::MapPages`, `xfs::UnmapPages` and `xfs::ReleasePages`. The POSIX version drops the `__unix__` guard because its file is only built for POSIX. The alternative is to keep the functions here and add a `_WIN32` branch. That would spread platform code through the store, and the `xfs` header comment already says a Windows build supplies its own file. The Windows implementation of the three functions still has to be written there. Its contract is that returning null is allowed, since every caller falls back to the heap.

`ReleasePages` takes a pointer and a length rather than the buffer's fields. It skips forward to the first page boundary at or after `data`, and it releases only whole pages that fit inside the given range. The old code rounded relative to `FData`. `FData` comes from a huge-page-aligned mapping, so it is page aligned, and rounding the absolute address `FData + FSize` up to a page gives the same boundary. Edge cases are a zero length when `FSize == FMapped`, and a length no larger than the distance to the next boundary. Both must return without calling `madvise`. Also, `whole` can be zero after rounding down, which must not trigger a call either.

Other places have to follow. The store header loses the `MapHugePages`/`UnmapHugePages` declarations. `TTextMemory` switches to `xfs::MapPages` and `xfs::UnmapPages` and includes `xml/xml_fileSystem.h`. The `xfs` header gains the three declarations and an updated comment. This file must see that header, so I need to check its includes. The `kHugePage` constant moves into the POSIX file, and nothing here should still refer to it.

A test should check the following. `xfs::MapPages` rounds the length up to a multiple of 2 MB and returns a 2 MB-aligned pointer, and `UnmapPages` takes that length back. After `TTextBuffer::ReleaseTail`, the first `FSize` bytes are unchanged. `ReleasePages` behaves correctly with an unaligned start, a length shorter than the gap to the next page, and a zero length. It must never touch bytes before `data`. A store allocation above `PagedSize` still works and frees cleanly both when mapping succeeds and when it falls back to the heap.